When the trainer's message box hides the screens behind it, and something asks to hide them again while they are already hidden, closing the box leaves the menu hidden. The main window records "hidden" as the state to restore, so the player is left facing a blank screen. After any number of hides, showing again should bring back whatever was visible before the first hide.

HideManagers(1) seems to save each manager's current m_bShown and then hide it, and HideManagers(0) restores the saved value. If a second HideManagers(1) arrives while the screens are already hidden, it probably saves again and overwrites the remembered state with 0. The later HideManagers(0) then "restores" the menu to hidden. I still need to confirm this against the real implementation. The fix is to record the shown states only on the transition from visible to hidden, meaning when nothing is already held back, and to ignore a repeat hide. I prefer that over a nesting counter, because the call pattern the test exercises is two hides followed by a single show, and that must bring the screens back. A counter would demand a second show. A flag that only guards the save fits that pattern.

The test needs a mini-games manager to exist, so it installs a fake games manager through the maker hook while the main window is built, then clears the hook. It first checks that the games manager exists and that the menu starts shown. It then hides twice, checks the menu is hidden, shows once, and checks the menu is back. The games manager should stay hidden, since no game was showing before the first hide. That last check keeps the fix from turning into "show everything".